The `studio` subcommand needs a test that pins down how it treats bad arguments and bad input files. Today only the happy path is covered: launching, reloading on save and keeping the row. Bad invocations should be refused before any window opens. That means exit code 2 and exactly one line on stderr that names the problem. The cases are an out-of-range `--row`, malformed or out-of-range `--loop`, a bad `--size`, a repeated `--paused`, stray operands, a `--keys` file with out-of-order keys, and an unreadable `--shader`. This keeps headless and scripted use predictable.

The existing `Studio` fixture starts the program, waits for it and checks exit code 0. Nothing exercises the refusal path. I want a plain `TEST` with no fixture, because none of these cases should ever reach window creation. Shader compile errors need the GL context, so they stay with the fixture test. A missing shader file, by contrast, can be rejected at read time.

I'll use a table of argument vectors, each paired with a fragment expected in stderr, and run each one through `run_program` with `INTROTOOL_PATH studio` prepended. For each case I assert three things: exit code 2, the fragment is present, and stderr holds exactly one newline. The newline count is what pins down "one line". It needs `std::count`, hence `<algorithm>`.

The boundaries come from the expected messages. `--row 1009` must fail with "a number from 0 to 1008". `--loop` must reject a reversed range like 5:3, a missing colon, and an end past the last row (1:2000). `--size 0x9` must reject a zero dimension. `--paused` given twice is an error, not a silent repeat. Any operand is refused with "no operands".

For the keys file I write two `zoom` keys both at row 0 into a temp directory named by pid. The message should then carry the path, line 2, and the "not after its previous key's row" wording. For the shader I point at a nonexistent file and expect "cannot read <path>". The temp directory is removed at the end. Whether the argument parser actually emits these exact texts and exits with 2 still needs checking on the program side.